The window test helper's method that builds and starts a fresh main window is named plainly `start`. Several fixtures define their own `Start()` on top of it, so the two differ only by case and are easy to mix up. The helper should get a name that says it starts a window, with every test using it updated.

The shared rig exposes `start(MainWindow::Options)` and a `start()` overload that passes `options()`. Each one resets `window`, builds a new `MainWindow`, calls `startUp()` and returns it. Many fixtures wrap it in their own `Start()`, which sets `modes`, adjusts options or calls `showStartupProblems()`. A bare `start` next to `Start` is hard to read and easy to call by mistake. I am renaming both overloads to `startWindow`. Their bodies stay the same, and the comment still says the window's problems are not shown yet. The fixtures' own `Start()` keep their names because tests call them.

Every caller has to follow: the `SetUp()` bodies that assign `w`, the `Start()` wrappers, and the tests that start a second window with custom voices, such as the service-dying test. Anything else that calls `start(` on the rig still needs a search. In the documents test I am also renaming the local `text`, which holds a file path, to `story`, so it doesn't read like document text next to `Text()`. No behaviour changes. The existing tests passing unchanged is the check.